Fourier spectra can only be smoothed with a Parzen window of fixed width in Hz. On a log frequency axis this flattens the low end into arcs, and seismologists expect Konno-Ohmachi smoothing. Offer Konno-Ohmachi as an alternative, with its own band width coefficient b, while keeping Parzen as the default.

Today CalcParams carries only WindowWidth, and every spectrum is passed to PARZEN over that many Hz when that width is above 0. A constant width is wide compared with the low-frequency bins, so on a log axis the result is misleading. I am adding a selector, FourierSmoothing, with 0 for Parzen so existing settings behave as before, and a KonnoB field defaulting to 40. Beside them I am defining named constants for the two choices and the accepted b range, 20 to 188.5, so that the dialog's validation and the driver's clamping use the same limits. I am not adding a general enum, because the other members are plain int32_t.

The drivers need a helper that picks the smoothing. Konno-Ohmachi works on amplitude, so the Fourier driver smooths the amplitude and derives power from it. The 0 Hz bin has no logarithm and stays as it is. The dialog needs a b box, and titles that say "Parzen:%wHz" should name the smoothing actually applied. Tests should check that the default is Parzen, that 40 is the default b, that b is rejected outside 20 to 188.5, and what the titles read.